The physics step times itself even when nobody is looking. Every callback, integration, sweep, broad-phase query, ray cast and box query reads the cycle counter twice, and the profile only gets printed when "p_verbose" is 'd', 'w' or 't'. Steps without profiling should skip these clock reads entirely. When profiling is on, it should report the same numbers it reports today.

At present every timed region in the physics process calls api::tmr_get_cycles() at its start and again at its end, then adds the difference to a profile_ field such as callback, integrate, ray or build_caller. In this file that covers report_contacts and the impulse offer to owner_->filter_impulse. step() already decides once per step whether the verbose level asks for the profile. It only uses that decision to capture counts and call print_profile, so the clock reads happen either way. I'll store that decision in a profiling_ member at the top of step(), before the first timestamp. Then a profile_clock() helper returns the counter when profiling is on and 0 when it is off.

I prefer a helper over wrapping each site in an if, because the sites stay one-line substitutions. With profiling off, a difference of zeros adds nothing, and the profile_ totals are reset after each step that steps any body anyway. One edge case is a query outside step(), such as a ray cast. It uses whatever profiling_ the last step left behind, which is acceptable. A test should check that profile fields stay zero when "p_verbose" is empty, and are nonzero when it is 'd'.